Benchmarks that do not sweep SIMD paths, such as the electric-piano ones, report only the usual mean, median and stddev across repetitions. On a shared machine the minimum is the least disturbed figure, so every benchmark should report it, not only the per-path ones.

Right now the "min" statistic is registered inside allPaths, which also adds one Arg per SimdPath from kPlain through kAvx512. Only benchmarks that take the path as their first argument get the minimum. BM_EPiano and BM_EPianoPaced use their own Args, such as {32, 64} or {32, 0}, so they cannot call allPaths, and they lose the minimum. That statistic is the one I trust most on a noisy host. I'll split the ComputeStatistics call out into a small reportMinimum helper and have allPaths call it, so the per-path benchmarks behave as before.

The other benchmarks then apply reportMinimum next to their existing Args. For BM_EPianoPaced it sits before pacedTiming, and probably nothing in pacedTiming clashes with it, but that needs a look. I'm not putting a flag on allPaths or copying the lambda around; a separate helper keeps one definition. To check it, run with repetitions and confirm a "_min" row shows up for both the per-path and the EPiano benchmarks.